The 3D view's camera easing reads the frame time from the global GLManager state. That ties Scene3D to the window manager, and its tests have to set and reset a static. The easing should take the frame duration as an argument, so the view and its tests stand on their own.

Right now turnCameraTowards eases pitch, yaw and roll the short way round by a factor k. It computes k as GLManager::periodDuration over 100000, capped at 1. So the Scene3D source includes GLManager.h only for that one static. The TurnCameraTowards fixture writes the static before each turn and zeroes it in TearDown. GLManager is also being reworked: pacing moves into a FramePacer, and endFrame will return the measured period. That makes it natural for the caller to pass the period along rather than have the view reach into global state.

I'll add an int64_t periodDuration parameter in microseconds, keep the same formula and cap, and document the unit in the header. I'll include <cstdint> for the type and drop the GLManager include from the source. Every caller of turnCameraTowards probably needs updating to pass the value that endFrame returns; I still need to find them. The tests should pass the period directly and drop the TearDown. They should still pin down the two behaviours: a 0.1 s or longer frame arrives at once, and the turn goes the short way across the wrap.